The default bench now gives every analyzer family its own port, and each set-up cables only its own units. The Prowl tests still assume the old single shared "dut" port. The demodulation tests call a set-up without naming the family under test, and the marker test puts its carrier on "dut". These tests should state which unit is under test and where the carrier enters, so they keep exercising the intended path.

The two demodulation tests call useSetup("direct-single") with no port mapping. Under the new bench they probably no longer reach the MZ unit, because the set-up's DUT box no longer sits on a port shared by every family. The other test files already pass the family explicitly, for example {{"dut", "@XKD37"}}, and the catalogue test drives direct-single that way for KR and for LT. So I map "dut" to "@MZ", which is the unit these Prowl tests read through. The carrier stays on "sigGen", which the set-up's cable carries to the mapped unit.

The marker test injects a carrier straight at the test set's input instead of going through a set-up. Its port "dut" was the shared port. The test set under measurement here is probably the ZD family, so the source belongs on "zd", just as the MZ preselector probe moves to "mz". I should check that "zd" really is ZD's port in the built-in bench, rather than go by the pattern of the other files.

The test should pin down that the EVM and marker readings come only through the named unit's own cable, with no leak from a shared port.